When this process is built with a sanitizer such as ASan, taking a memory dump can fail. The sanitizer's pwrite interceptor checks the source buffer against its own poisoning and redzone records. A dump deliberately copies that memory, so the interceptor reports an error and the dump is aborted. Dumps should work under sanitizer builds exactly as they do in normal builds.

CopyMemory writes our own address ranges to the dump file in 64 KiB chunks through ::pwrite. If a chunk hits an unreadable page, it falls back to writing one page at a time and treats EFAULT as a hole. In a sanitizer build, ::pwrite is intercepted. The interceptor checks the whole source range against shadow memory before calling the kernel. A dump covers redzones, freed blocks and other poisoned areas on purpose, so the interceptor reports a bad read and probably kills the process. The EFAULT logic never gets a chance to run. I want the kernel to do the read, because it faults cleanly with EFAULT on unmapped pages and knows nothing about poisoning.

Adding no-sanitize attributes to CopyMemory would not help, because the check lives inside the interceptor and not in our code. So I'll add a small RawPwrite helper that calls syscall(SYS_pwrite64, …) directly, taking plain integer addresses and offsets. Both the chunk write and the per-page fallback will use it. The raw syscall still returns -1 and sets errno, so the existing EINTR retry and EFAULT handling keep working. SYS_pwrite64 is the Linux name, which this code probably already assumes. The ChildProcess change, which records the terminating signal, supports a test. That test should run a dump under a sanitizer build in a child process and check that the child exits normally and is not killed by a signal.